The title and shop screens' texts (the status panel, the hi-score and save labels, the shop's group-box caption and the rank titles) are built as finished strings, with the Japanese and English wording glued to the numbers. Because of that, nothing can be marked for translation and a translator could only ever see fragments. I want each of these texts to carry one whole, translatable wording with numbered placeholders, and the values filled in after the window translates it. Untranslated output must stay exactly as it is today, including line breaks and units such as km/h, mm., G. and 円.

Today `status_panel` builds the panel by appending pieces, one line at a time: "HP> " plus `marks(p.hp)`, "SPEED> " plus `to_string(p.speed)` plus "km/h", and so on down to the gold. `stage_label`, `save_label` and `shop_caption` do the same thing on a smaller scale. `rank_title` returns a `std::string` copied from a `std::string_view` in `kRanks`. By the time the window gets any of these texts, the wording and the numbers are already mixed into one string, so the window has nothing it could look up in a translation catalogue.

Marking each fragment on its own is the fix the current code seems to invite, but it is the wrong one. It would hand translators pieces like "SHOT-LV> " with no context, and it would lock in the order of words and values, which a different language may need to change. Instead, each function should give back one whole format string marked with `QT_TRANSLATE_NOOP("quillot", ...)`, with %1, %2 and so on where the values go, and the arguments kept apart as strings. I'll return that as a small `Text` value from a new header, `game/text.h`. It holds the marked literal and the argument strings, and its `str()` fills the placeholders without translating, for tests and other non-GUI callers. The window translates the literal first and then substitutes. The shop's item captions are moving to the same shape at the same time, with "(%1円)" in every caption, so the status texts and the shop agree.

The rank titles have no values to fill in, so `rank_title` can return the `const char*` straight from the table. The table becomes `const char*` entries wrapped in the no-op macro. It stays constexpr, and the caller passes that exact literal to the translator. There is no reason to copy it into a `std::string` first.

Edge cases. The status panel needs nine values, so its placeholders run from %1 to %9 in one long string, and the line breaks and blank lines must sit exactly where the concatenation put them. HP and BOMB pass through `marks()` as strings, so the limit on how many "@" they show stays where it is. Gold can be negative: the existing test sets -7 and expects "GOLD > -7円", and since `to_string` still produces the argument, the sign carries through. Units stay inside the translatable wording, so a translator can change them if needed.

Other code has to follow. The header declarations change to `Text` and `const char*`, and its comment should say that the texts are marked for translation and that the window translates first and then fills in values. `refresh_status_texts` adds up sizes, so it needs `.str()` on each `Text`, and it has to wrap `rank_title` in a `std::string` to get a length. Wherever the window sets these labels, it probably still has to be switched to translate-then-fill. I need to look for that.

The tests should pin down that the untranslated output is byte-for-byte what it was. That means the new-game panel, the mark rows for HP and BOMB, and the three labels with stage 12, hi-score 5230 and gold -7, all compared through `.str()`. The rank-title table needs `EXPECT_STREQ` now that the function returns a C string, and it should still check that 0 gives "普通のトリ" and that both 30 and 100 give the top title.